The data tests declare a small one-off struct before each constant table that only one loop reads. Today that covers the named menu controls and the menu field widths in the visual data test, and the per-level number ranges in the audio and levels test. Each struct exists only to name the fields for that single loop. This adds boilerplate without aiding reading. I want these tables to be plain rows of values, and the loops to still refer to each field by a clear name. What each test checks, and what its failure messages print, must stay exactly as it is.

Right now the visual data test defines NamedControl, with file, kind, name and action, just so kNamedControls can be an array of it. It also defines FieldWidths, with kind, width, picture and attributes, for kFieldWidths. Each type is used in one place: the range-for in EveryScreenHasTheControlsAndActionsItsStateUses, and the one in EveryMenuKeepsWithinTheTablesOnScreenAndTranslated. The audio and levels test does the same with a local Range struct inside EveryLevelParsesAndFitsTheRules. None of these types carries behaviour. They are field labels and nothing else.

My plan is to make each table an array of std::tuple with the same element types in the same order. Each loop then unpacks the row with a structured binding that names the fields. The names stay at the point of use, which is the only place they are read. The brace-initialised rows already match the tuple layouts, so the table contents don't change. I'm keeping const char* rather than switching to std::string. That way the `!*action` empty-action check still works, and so does the `==` against what Attr returns. That comparison worked before with the same types, so it still works now. I also considered an anonymous aggregate and designated initialisers. Both are wordier than tuples and gain nothing here. Tuples plus bindings are the smallest form that keeps the field names.

There are two edge cases. In the ranges table, the binding names min and max could collide with macros on some platforms. These are local names in a test file, and I'll probably keep them unless a build complains. In kFieldWidths, width is a size_t and is compared with value.size() in EXPECT_LT. The type must stay size_t so there is no signed/unsigned warning. The bool picture must stay a bool.

Both files need to include <tuple>. The failure messages should stay the same text, just built from the bound names. For example, "file: kind name action" for controls, "kind attribute" for widths, and "name=\"value\"" for ranges. With shorter names, the streamed expressions will probably fit on one line. No other code references NamedControl, FieldWidths or Range, as far as I can tell. I should still search the project to confirm before deleting the types.

This is a pure refactor, so the tests themselves are the check. They should pass on the current data exactly as they did before. A useful sanity check is to break one data value on purpose and confirm the failure message still names the same file, kind or attribute as before. For example, lengthen an attribute past its width, or rename a control.